The bank connection dialog refuses Austrian account numbers that have 11 digits. The account field stops accepting input after 10 characters, and the field validation also caps it at 10. An Austrian bank connection with a full-length account number can therefore not be entered or saved, even though the order's own check accepts it. Austrian accounts (any land other than Germany) should take up to 11 digits. German accounts should keep their 10-digit limit.

Today the dialog hard-codes the account length twice. In OnInitDialog the edit control for IDC_ZVK_BANK_KONTO is limited with EM_LIMITTEXT to 10, and in DoDataExchange DDV_MaxChars checks m_strKonto against 10. Both ignore m_nLand. So an 11-digit Austrian number is either cut off while typing or, if the caller hands it in preset, rejected on save.

I'll put the rule in one small private member, KontoLaenge(), which returns 11 when m_nLand is nonzero and 10 otherwise. Both places will call it, so typing and validation can't drift apart. I could write the conditional inline at each site, but a named helper documents the rule and sits next to IstEU, which is a similar land/kind query. Treating any nonzero land as 11 fits how the dialog seems to use 0 for Germany. If other non-German lands appear later they'd probably need their own length, but for now nonzero means Austria. The declaration goes into the header's private section.

Edge cases: m_nLand is set by the caller before DoModal, so it is already known when OnInitDialog runs. A preset 11-digit value for Austria must survive the DDV check when saving. The test should pin three cases: an Austrian preset 11-digit number saves unchanged, an Austrian 11-digit typed number saves intact, and typing 11 digits for Germany stores only the first 10. In all three the dialog should return IDOK with no message box.